The test sources do not follow the project's formatter settings. Some statements are wrapped by hand in ways the formatter would lay out differently, so running it produces churn and noisy unrelated hunks. Reformat the test code to match the formatter output, with no change in behaviour.

In this file, the EXPECT_EQ in SelectedCellsUnderTheirColumnsNames breaks after its first argument. It then puts the expected tab-separated string on its own indented lines: the header "y2\ty4\n" and two data rows. The formatter prefers to start the first string literal on the call line and align the following adjacent literals under it. The content is the same, because adjacent string literals still concatenate into the identical expected text. The TableSelection predicate and the arguments to tabSeparatedText stay as they are.

This is whitespace only. I am not restructuring the string into a helper or a raw literal, since that would be a real edit instead of formatter output. The other test files get the same treatment, such as collapsing short TEST_P bodies, packing initializer tables and spacing single-space comments. The test of success is that the suite still passes unchanged and that a second formatter run reports no differences.